Layers of a single colour, such as a plain background or a colour fill, now keep only their colour and no pixel buffer. Several scripting and clipboard paths still treat a layer as empty when its pixel buffer is empty. As a result, copying a fill layer, or a merged copy whose only visible layer is a fill, fails with "the selected area is empty" or produces the wrong result. Reading a fill layer's pixels through automation returns no image. These paths should see a fill layer as the full-colour rectangle it represents. Transforming a layer should also give back the memory it no longer needs.

Today CopyToClipboard decides whether a layer has anything to copy by testing `layer.pixels.empty()`. It does this when clipping `area` to the layer's box, and again when counting visible layers for the merged-copy shortcut. Both branches then call CropImage on `pixels`, offsetting the area by the layer's box. LayerPixels in the automation code clones `l.pixels` and nothing else. With the new `fill` member on LayerData, a fill layer has a non-empty box and an empty `pixels`. All of these checks therefore call it empty. A non-merged copy of a fill ends up with an empty area and the error. A merged copy skips the fill when looking for the single plain visible layer, so it can wrongly pick another layer or fall through to flattening.

The fix is to ask the layer instead of its buffer. I use `HasContent()` for the emptiness tests and let the layer produce its own pixels over a rectangle with `CropTo`. That also lets me fold the two nearly identical crop branches into one, choosing `only` when merged and `&layer` otherwise. I could materialize the fill up front in each caller, but that defeats the memory saving and spreads the colour-versus-pixels distinction across callers. The raster and document-resize code already uses CropTo in the same way. I'm assuming CropTo takes document coordinates and handles the offset from `box` itself, because the old code did that subtraction inline. I need to confirm that against its implementation.

In LayerPixels I check `l.fill && !l.box.Empty()` first and build the image with `CropTo(l.box)`, keeping the old clone path for ordinary layers. The bounds stay `l.box`, so callers get the same shape of answer either way. A fill with an empty box should not occur, because CompactLayer now clears it, but the guard keeps the read harmless if one does. In the layer rotate/scale path in LayerImpl, TransformLayer can now turn a fill into real pixels, and it frees the old buffer. So after a successful transform I call `TrimFreeMemory()`, as the document resize now does. On failure I return the status unchanged.

Tests should pin down several cases. Copying a fill layer unmerged yields the colour over the intersection of canvas, selection box and fill box. A merged copy with one visible fill layer takes the single-layer shortcut and matches the flattened result. Copying an empty layer still reports the empty-area error. LayerPixels on a fill returns a box-sized uniform image with the right bounds. A transform of a fill by whole-pixel scaling keeps it a fill, and a rotation makes real pixels.